The binary-search record query test gives each query only the callback for the kind it asks for. So it cannot tell whether the library picks the callback by the kind requested or simply calls whichever callback is set. Callers may fill in both callbacks. The test should prove that records come only through the callback that matches the requested kind, and that the other callback is never called.

In RecordsOfEveryDeviceSizeComeAtTheAskedSize, the plain WJNetQueryRecord case asks for kind 101 and sets only detail_callback. The WJNetQueryRecordParamEx case asks for kind 102 and sets only outline_callback. The detail and outline callbacks append to the sink's call log through on_record, and the test checks that log. Because only one callback is ever present, a dispatch that chooses "the non-null callback" instead of "the callback for this kind" would still pass. That gap is what I want to close.

The least invasive fix is to fill the other callback slot in each case with a trap that is never meant to run. I'll add wrong_detail and wrong_outline. Each appends a "wrong kind" entry to the same call log, with the record pointer and a length of 0. The length is 0 because no valid size can be assumed for a record that should never arrive. If the wrong callback fires, the extra entry breaks the expected call sequence, and the failure shows up in the existing comparison. I don't need a separate assertion or counter. The test should keep pinning the records, the end marker and the record sizes exactly as now, plus the absence of any "wrong kind" entry. I'm not changing how the library dispatches, only what the test covers.